The listener tests fill the sample ring by hand. Each one loads writeIndex, writes slots one at a time with its own wrap arithmetic, then stores the index back. The capture path and other tests now publish a block of samples through the ring itself. These tests should do the same, so that every writer fills and publishes the ring one way and the bookkeeping is not repeated in each test.

Two listener tests write into the ring the same way: SetVoxOffFinishesAVoiceOperatedRecording with its feedLoud lambda, and CommandsRaceTicksAndRebuilds in its main loop. Each loads ring.writeIndex, writes kRingSamples-modulo slots in a loop, and stores the index once at the end. The pattern is a spike of 16384 at k % 100 == 50 and zero elsewhere; in the race test the spike appears only when `loud` is set. StoreFrames and the full-disk fixture now go through the ring's AppendEach, which takes a count and a per-index generator and publishes the block once. I'll do the same here: AppendEach(5600, …) and AppendEach(2100, …).

The generator must return int16_t, so I cast the conditional expression explicitly. The race test's lambda captures `loud` by value, which is enough since the call is synchronous. Publishing once per block keeps the old behaviour of a single index store per tick, and that matters in the race test, where command threads run alongside. Nothing else in these tests changes. The assertions stay as they are and should still hold if the sample content and the wrap handling are the same.